The profile code names its core concepts after "settings": the catalogue of controller values, the per-value description, the map of values, the reader and the write plan. The controller side already speaks of parameters, and "settings" is also used for link and serial line settings, so the profile code reads as if it were about those too. Please rename the profile concepts so they are called parameters throughout, including the fuzz checks that use them. Behaviour, requirement messages and the profile file format must stay exactly as they are.

This fuzz check takes a profile and asserts what must hold for it. checkValue takes one catalogue entry and a value and requires that the value applies to the profile's model and is in canonical form. It then checks the value by kind: a number must lie between minimum and maximum, a choice must be in its list, a flag must be "on" or "off", and a text must fit its maximum and contain no control characters. controllerValues builds what a controller of the model would report, taking the first entry of every readable value. checkWritePlan builds a write plan against that report. If the plan is refused, only a title line may be the cause, and a refused plan must send nothing. Otherwise every command is checked, and the line settings command must be present exactly when the profile holds a baud rate. checkProfile ties it together through the catalogue lookup.

The problem is vocabulary, not logic. The types are SettingCatalog, SettingInfo, SettingValues and SettingsWritePlan, with SettingsReader alongside them. Yet the controller layer already has parametersetcommands.h, and this file also deals with line settings through lineSettingsCommand and BaudRate. The other fuzz check deals with LinkSettings and LineSettings as well. In those places "setting" means two unrelated things: a controller parameter and a serial or network link setting. I want one word per concept, and the controller's word is parameter.

I will do a real rename of headers, types and locals: parametercatalog.h, parameterwriteplan.h, ParameterCatalog, ParameterInfo, ParameterValues, ParameterWritePlan and ParameterReader. I considered adding type aliases under the old names to keep the change small. That would leave both words in the code indefinitely, which is the confusion I am trying to remove. Since every caller is inside the project, I rename the source files and update each user in the same step. In this file the local variable setting becomes parameter too, so the word does not linger.

Some things deliberately keep their names. lineSettingsCommand really is about the serial line, so it stays; that is exactly the sense "settings" should keep. The requirement texts, such as "a value name is in the catalogue" and "a number is within its range", are unchanged, because they describe values rather than naming the type. The catalogue constants TitleLine1, TitleLine2 and BaudRate keep their names and only move under the new class. No comparison, bound or branch changes, so the check must behave exactly as before.

The rest of the work follows from that. The CLI fuzz check has its own controllerValues and checkSet that use the same types, and it moves over in the same way. The reader and write plan sources are renamed along with their headers, and their internals, including the Builder in the write plan, use the new names. The build description probably lists these source files by name and needs updating, as may any other includes of the old headers. I still need to look through the project for remaining uses of the old names and for documentation that mentions them.

For testing, the point is that nothing observable changes. Both fuzz harnesses should build against the renamed headers and keep accepting their existing inputs with the same requirements. The profile JSON from ProfileFile::toJson must be unaffected, so any existing profile round-trip tests should pass without edits. A search for the old type names afterwards should find nothing outside history, which confirms that no alias or stray use is left behind.